When a failed build disables Start Debugging, hovering the button should show the reason in the status bar. Today the command status panel takes up that room, so the reason can be hidden or squeezed out. The tip should be readable while hovering, and the panel should come back afterward.

The Start Debugging button, btStartDebug, already carries a statusTip that explains why it is disabled after a failed build. The existing test only checks that the tip text is set. buildStatusBar adds its labels as permanent widgets, and the command panel gets stretch 1. Probably because of that, a temporary status message has little or no room next to the panel, so the hint the user actually needs never shows clearly. I plan to hide the command panel whenever the status bar holds a message and to show it again when the message clears. Connecting to QStatusBar::messageChanged covers every status tip, from menu items or buttons, and avoids special handling for each widget.

The test should send Enter to the button and expect currentMessage to equal the hint, with StatusPanel3 not visible inside the status bar. It should then send Leave and expect an empty message, with the panel visible again. Checking isVisibleTo against the status bar, not plain isVisible, keeps the result independent of whether the window is shown.